Several source files no longer match the project's formatting style. Long call expressions are wrapped in ways the formatter would not produce. Bring them back into line, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In ShowDrive, the ToolTipLines call that builds Label12's tooltip from the shortfall note, the temperature tooltip and the self-test tooltip is wrapped inside the brace list. Its continuation lines are aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, which fits within the column limit. I am only re-wrapping that statement. The tokens, their order and the early return when Figures is empty all stay the same, so the tooltip text cannot change.

The same reflow is needed in a test assertion's streamed message, in the fake world's Disk designated initializers and in the self-test log printers. Reformatting them by hand would drift from what the tool does, so I am applying the formatter's own output instead. No new test is needed. The existing tests for tooltips and self-test dumps should still pass, and a formatter check should report no differences.